The rule for how many slots of a band are in use, which is the stored channel count kept between 0 and the slot count, is written again and again across the code. It appears inline in places and as several private helpers with their own names. A copy could drift and read past the array or miss channels. The rule should live in one place that every caller uses, and behaviour should stay the same.

Today this file bounds the band's channel count inline in three places: numbersOf, exportChannels and the lookup loop in importChannels. Each one writes qBound(0, int(count(m, b)), SlotCount). Other files do the same thing through their own copies. Some use std::clamp, and others use local helpers named channelsOf, clampedCount or usedSlots(image, m, b). The bound is what keeps a corrupt or oversized count from reading outside the 40 slots of workChannels. So every copy has to agree, and a new caller should not be able to forget it. I'm putting one const member, usedSlots(m, b), on RadioDataRecord, next to count(). It has to work on work, staging and a freshly decoded record alike, which is why it belongs on the record and not on RadioImage as the local helper did. Then I replace every inline bound and delete the private helpers. Where std::clamp was the only reason to include algorithm, that include can go, but I need to check the other uses first.

The results stay the same. A negative count gives 0 and a count above SlotCount gives SlotCount. The loops here still run from 1 up to that value. A test should put a negative count and an oversized count into a band and check that export, numbersOf and import stop at the bounded count.